The configuration settings tests are long and brittle. One test checks the default of every attach setting when the registry is empty. Another checks every value read from the fixture field by field. Most of these lines repeat the same read path and break whenever a field or fixture value is touched, without guarding any distinct behaviour. I want a leaner test that still proves the behaviours that matter: a setting takes its default when absent, numeric and string values are read from the registry, and the SpamAssassin special case holds. The suite should get smaller without losing real coverage.

Today SettingsTest has two tests. AttachSettingsTakeTheirDefaultsWhenAbsent calls ReadAttachSettings on an empty registry and asserts every field of AttachSettings, plus BayesianStatus(). AttachSettingsReadFromTheRegistry loads settings.reg and asserts nearly every field again. Each field probably goes through the same lookup-with-default routine, so each extra assertion mostly restates fixture data and default constants rather than testing separate logic. The same kind of field-by-field repetition runs through the neighbouring test files, and I am trimming it there too.

My plan is to fold the absent case into the registry test. First I call ReadAttachSettings before loading the fixture and check that DebugLoggingLevel is 5, its default. Then I load settings.reg, read again, and check the fixture's values. This relies on ConfigTest starting each test with nothing in the registry, which I should confirm. It has one extra benefit: the second read must overwrite the first, so the test also shows that rereading replaces earlier values. I considered keeping a separate defaults test with a single field, but one test that goes from absent to present says the same thing more directly.

After loading, I keep one example of each kind of value. DebugLoggingLevel at 2 shows that a present value overrides its default. UriSblMaxChecks at 20 covers a plain number. LocalDnsServerList covers a string. The SpamAssassinEnabled check stays, because its "on only when 1" rule is real behaviour, not data. Everything after that in the test stays as it is. The BayesianStatus() default check goes away with the defaults test. I need to make sure that accessor is still exercised somewhere, or it is simple enough to leave untested. What the remaining test must pin down is the absent-then-present transition, one number and one string read from the registry, and the SpamAssassin rule.